When two runs of the program are started in the same working directory at the same moment, their output can end up mixed: some files come from one run and some from the other. The final files should always match one complete set that a single run would write alone, because a mixed set gives results that no run actually produced.

Today, commit in OutputSet renames its temporary directory and then moves each file into place with nothing ordering it against another run. Two runs that finish together can therefore take turns file by file. begin calls clear_dead_runs without any coordination either. I plan to take an flock on the working directory around both steps, using a guard that closes its descriptor on scope exit. Because the lock belongs to the process, a run that gets killed releases it. On file systems where a directory cannot be locked, the sets are moved unlocked, as they are now. There is a second race in create_new_file. Between its unlink and the O_EXCL open, the other run can create the same log, and the open then fails with EEXIST. I plan to retry the pair a bounded number of times rather than give up.

The TwoRunsAtOnceNeverMix test runs only 3 rounds, which is too few to catch a rare interleaving, so I will raise it to 8. When the test fails, a plain boolean tells me nothing. I want the message to list each output file and whether its text matches set_one or set_two, so that a mixed set shows which file came from which run.